Once the technician connects, the three device buttons on the main window (Button11, Button10, Button16) lose the tool tips that explain them, because connecting clears each button's tool tip. The recording notice should still replace the tip while the device is recording. When it is not recording, each button should show its own translated tool tip in the chosen language, both after connecting and after a language change.

setDeviceButtonsEnabled sets each of the three buttons' tool tip to `why`. That is the recording text while recording and an empty QString otherwise, so every call that does not come during a recording wipes whatever setCaption put there from the language texts. setCaption, in turn, writes the translated tip straight into setToolTip. If the language changes during a recording, that would overwrite the recording notice. Neither path keeps the button's own text, so there is nothing to restore once the notice goes away.

I'll store the caption on the widget as a dynamic property, kOwnTip, each time setCaption handles a tool-tip target. I chose a property over a separate map in TFormDiag because findChild already hands me the widget and the text should stay attached to it. setDeviceButtonsEnabled then shows the notice while recording and falls back to the property otherwise. In setCaption I skip the live setToolTip only when session_.connectedToRecording() is true and the current tip starts with kRecordingText, so the notice survives a language switch. The property still updates either way, so the right language comes back afterwards. A button that never got a caption reads an empty property, which matches today's empty tip. The test should connect in each language and check that every main-window tool-tip control in kAddedTexts shows its shipped translation.